Advancing the hand-driven clock is slow. For every due wake-up, the driver waits for the simulated world to go idle and then steps the clock itself. The thread whose wake-up comes next ends up sleeping and being woken again. Clock advances should run faster, especially when there are several processors, and behaviour and hang detection must stay the same.

Right now AdvanceClock holds the scheduler lock and loops on the driver thread. Each pass calls WaitIdle, runs atRest with the lock released, asks NextDueLocked for the next due time up to the target, and calls SetNow. When nothing more is due, it sets the clock to the target and rests one final time, unless the clock already stands at the target. So every step is a round trip: the last thread to block goes to sleep, the driver wakes, moves the clock, and wakes that same thread. On a virtual machine those wake-ups cost the most.

I am moving the whole loop into a Scheduler::Drive. Whichever thread blocks last with runnable_ at zero can then take the next step itself, and AdvanceClock becomes a single call that passes atRest, or null when it is empty. One consequence is that atRest may now run on any thread, so it must not wait on the simulated world. Tests should check the same step sequence and final time, that atRest runs at each rest, and that a hang still returns false.